The code search window gives no way to step back from a search step that narrowed the candidates wrongly, or to redo it. A hunt also cannot be saved or reopened later. Users lose progress on long hunts, so I want undo/redo of steps plus saving and opening a hunt.

Today the window's private section holds the button handlers and the Continue/AskBitsAndContinue helpers. AfterOperation also sits there. It refreshes the counters and buttons once the search state has changed. I am adding undo and redo of a step, plus save and open of a hunt. Each is a new private slot, OnUndoStep, OnRedoStep, OnSaveHunt and OnOpenHunt, and each calls into owner_.Search() and then AfterOperation. The enable rules gain entries so Undo and Redo are greyed out unless the engine can undo or redo, and Save only works while a search is running. The dialog grows taller to fit the new buttons. Exit and the progress bar move down to make room.

The owner dialog needs to call AfterOperation itself. When the window first opens, it offers to restore a kept hunt through OfferKeptHunt, and this happens only once per dialog. If the hunt is restored, the counters must update. So I am making AfterOperation public with a short comment, rather than adding a friend or a second refresh path. Tests should check that Undo and Redo are enabled and disabled correctly at the first and last steps, and that the counters change after an undo. They should also check that a restored hunt updates the window, and that the offer is never repeated when the window is opened again.